A few lines in the test PCM source and clock output doubles disagree with the project's formatter: a long std::min call and a timing expression are wrapped differently from how the formatter would lay them out. Across the codebase this produces noisy format-check results. They should be reflowed to match, with no change in behaviour.

In TMemoryPcmSource::ReadStage, the std::min over bytes, config_.block_bytes, kMaxBlock and the remaining data runs past the column limit. The formatter wants the initializer on its own line after the equals sign, with its continuation still aligned under the brace list. In TClockOutput::OutputStep, the due time is split inside the division. It fits on one line once it breaks after the equals sign. This matches how neighbouring files are being reflowed: wrapping after the assignment, one-line declarations where they fit, realigned trailing comments.

The change is layout only. The tokens stay the same, so the clamp of n against the data left and the sleep_until deadline computed from bytes_per_second stay the same. No new test is needed. Existing tests of the stall, cancel and pacing behaviour should still pass unchanged, and running the formatter's check over the file should report nothing left to fix.